The simulator sources have drifted from the project's code style. Constructors put their initializer lists on the signature line, some small functions are written on a single line, and several long expressions are wrapped or aligned in ways the formatter would change. In at least one file, a stray blank line sits before the closing namespace. Running the formatter over these files therefore produces churn that has nothing to do with real edits, which makes reviews noisy. I want these files to match the house style exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In SimWorld, the constructor currently writes `: m_host(host), m_logs(*host)` on the same line as the signature. `addWorkspace` and `settingsRevision` are one-liners with their braces inline. The group object in `modelCatalogue` and the projections entry in `sessionValue` are wrapped at places the formatter would not choose. The `listChangeMethods` table has uneven spacing between its columns, and there is an extra empty line before `} // namespace nbd::sim`. None of this affects behaviour. It is simply what you get when the code is not run through the project's formatter settings, probably a clang-format configuration.

The fix is to apply that style as-is rather than tidy things by hand. Initializer lists go on their own lines with leading commas. Short function bodies get full braces on separate lines. Long calls break where the formatter breaks them: after `=` for `group`, and after the first member of the `JSONValue::object` list for the projections entry. The three-column method table is re-aligned so each column lines up, and the trailing blank line is dropped. I considered fixing only the worst lines, but a partial pass would leave the files still failing a format check. I also considered changing the formatter settings to accept the current layout. That would ripple into every other file, so I will match the existing style instead.

The same drift exists in the other simulator files. In the session simulator, `SimSessions`'s initializer list needs the same treatment, and the `chunk`, `blockStart`, `assistantMessage`, `pushSubscribed` and `historyPage` expressions need rewrapping. In the fixture builders, the `writeFiles` calls in `makeWebProject` need rewrapping, `std::array<quint32, 256> t {}` becomes `t{}`, and the `tool/call` object in `addToolDemo` needs reflowing. In the layout test helpers, `entryText`, `unbroken`, `chinese` and `words` need expanding, and the `read` card needs reflowing. I will run the formatter across all of them in one pass so they stay consistent.

There are a few edge cases to watch. String literals must not be split or merged in ways that change their content. This matters for the concatenated `u"..."_s` pieces in `makeWebProject` and the Chinese text, which must stay byte-identical. Lambdas passed as arguments, as in `read` and the handlers registered in the constructor, must keep their captures and bodies intact. Reordering initializer lists is not allowed: `m_host` must still be initialized before `m_logs`, and the layout only changes line breaks. I will check that the `listChangeMethods` entries keep their order, since code may depend on that order.

For verification, the existing simulator and UI tests should pass without any edits, because nothing semantic changes. What is worth pinning down is that a formatter dry run over these files reports no differences. A whitespace-insensitive comparison of the before and after versions should show only line-break and spacing changes. That confirms no literal, argument or member order moved.